The offline map list paints its background with a hard-coded translucent white, rgba(255, 255, 255, 200). The download list, the shop, profile and QR-scan screens hard-code their own colours the same way. These colours should come from the shared theme, so each is defined once and stays consistent across screens.

In OfflineMapViewController::buildViews, the RowList gets a stylesheet with a literal rgba(255, 255, 255, 200) for the QScrollArea background. DownloadOfflineMapViewController sets exactly the same literal on its own table view. So the colour is defined twice, and changing it means editing both strings. The other screens hard-code their colours the same way, so this is not the odd one out.

I'll keep the stylesheet template and fill the colour in with .arg(Theme::css(Theme::Colour::ListGround)). The "border: none" part stays in the string, because it's structural, not part of the palette. I'm adding one shared enum entry rather than a string constant local to this file, since the download list needs the same value. The ListGround entry in Theme has to map to the old rgba so nothing changes visually. The file probably already includes Theme.h, but I'll check.

A test should confirm that the table's stylesheet still resolves to the same background it had before.